Recording and checking printed files in a watched folder is slow: every lookup or insert in the folder's SQLite record parses its SQL statement again. That parsing costs as much as the rest of the record's work. Emptying a busy folder should not pay it for every file.

Right now `Sentencia` prepares its text with sqlite3_prepare_v2 on construction and finalizes it on destruction. So `contiene` and `inserta` reparse the same SQL for every file, and that parse is roughly half the record's cost. I'll keep one prepared statement per SQL text in a QHash on `RegistroImpresos`, keyed by the literal's pointer. The texts are string literals, so pointer identity is enough and no string hashing is needed. A new `sentencia(texto)` prepares lazily and returns null on failure, so the existing `valida()` check still reports the error. `Sentencia` becomes a wrapper that calls sqlite3_reset on exit instead of finalizing, which means `sqlite3_reset` must join the dynamically loaded calls.

The catch is that statements belong to a connection. Before sqlite3_close they must all be finalized and the cache cleared. Otherwise `close` fails, and a reopened base would reuse stale handles. That happens in `abreBase`, in `convierte` before the rename, and in the destructor, so one `cierraBase` handles all three. A test should convert, reopen and still answer `contiene` correctly. Separately, the benchmark should write its reports beforehand and only move them in, so file creation isn't timed.